The test file still includes the index headers by bare name, such as "indexer.h". The index sources are being grouped under an index/ directory, so the test should include them by that path. Its formatting should also match the project style used elsewhere, so the suite builds and reads consistently.

The test currently pulls in indexer.h, indexerror.h, indexstore.h and runfilter.h by bare name. That only works while the include path points straight at the directory holding them. With the index code addressed as index/..., the includes should name that subdirectory so they resolve no matter which directories the test target adds. Other headers such as fleet.h, storecases.h, testfiles.h and ziptools.h are not index headers, so they keep their current form. I still need to check the build files so the test target's include root resolves index/ correctly.

The rest is formatting that matches the reflow going into the store and indexer sources, where one-line bodies are expanded onto separate lines. In RefusesAnIndexOfANewerSchema the scoped block that constructs an IndexStore and drops it at once becomes a multi-line block. Its behaviour is unchanged: the store is still created and destroyed before the raw connection opens. No new test is needed. The existing SqliteIndex tests compiling and passing is the check.